The main window class carries find-and-replace and the status bar directly: its own find bar methods, a `findBar()` accessor, and status labels as public members. Tests reach into these internals. These parts should belong to the panels library so the window stays a composition of parts. The key-handling test should keep checking that Esc closes an open find bar before it closes the window.

Today the Esc test includes `panels/find_bar.h` and asks `window->findBar()` whether the bar is visible. That accessor goes away, because find and replace move out of the window and behind a `FindController` that owns the bar. The window's Esc handler will check `FFind->bar()->isVisible()` and then call `FFind->close()`. The test only needs visibility, so it doesn't need the `FindBar` type. Looking the widget up by object name with `findChild<QWidget*>("pFindBar")` keeps the test independent of both the controller and the bar header, and I can drop that include. The language test will use the same lookup, and the find test will look up a `FindBar*` by the same name. The bar must still get the object name "pFindBar" when it is created, and that needs checking.

The test must still pin down the order of things. Ctrl+F opens the bar. With focus back in the editor, one Esc hides the bar but leaves the window visible. The editor text stays unchanged throughout.